The Qt alert dialogs are hard to rely on and to test. A message without fields opens a QMessageBox, which treats gateway-supplied text as possible markup and has no stable object names. With fields, a custom dialog is used instead. A verification-code image is loaded on the main thread, and bytes that will not decode leave an empty button. Such a code can never be fetched again, and the reload blocks the interface. I want one consistent dialog that shows gateway text as plain text, whose buttons, fields and image can be found by name. The image should stay clickable when it fails to load and reload without freezing the window. There should also be a way for tests and the screenshot tool to answer a dialog as soon as it appears.

Today QtAlerts::run picks one of two paths. With no fields it uses a QMessageBox. With fields it builds a small QDialog. ShowImage loads bytes into a QPixmap on the button, and anything unreadable becomes an empty icon, so the field looks imageless. reloadImage runs on the main thread when the image is clicked. Tests have to qobject_cast to QMessageBox in one case and walk children in the other. Nothing guarantees that gateway text is not read as rich text or links.

I'll drop QMessageBox and always build the same dialog. I'd rather not keep patching QMessageBox, because I can't control how it formats text or what its children are named. The header documents the contract callers and tests depend on. Texts are plain. The dialog is named "alert", buttons "alertButton<i>", fields "alertField<i>" and the image "alertImage". Calls from other threads run on the main thread while the caller waits. The image area exists whenever there are bytes or a reloadImage, so a failed first load still shows something clickable. Only known formats are decoded, and anything else counts as no image. reloadImage runs on a background thread, one call at a time. run() returns only after the last call has finished, because a reload is a gateway exchange and must not overlap the caller's next one. I'll give every AlertField member a default initializer so designated initialization compiles without missing-initializer warnings. The static setShownHook sets a hook that is called on the main thread after the dialog is shown, and nullptr clears it. The hook is there so tests and the screenshot tool can answer dialogs without ad hoc timers.

Tests should check that information() yields a modal dialog named "alert" with the message and informative labels and one button. They should check that clicking the image disables it until the reload lands, then resizes it. Decoding tests should accept PNG, JPEG, GIF and BMP and refuse other or truncated data.